Converting typed text to Windows-1252 silently turns any character the code page cannot hold into '?'. That includes emoji, Chinese and Greek letters, and malformed UTF-8 bytes. A name like "Pie 😀" is saved as "Pie ?" and the user never learns why. The book, chapter and category information windows and the new-name dialog should refuse such text instead. They should name the first offending character by its position and code point, and leave what the user typed in place so it can be fixed. A genuine '?' must still be accepted as ordinary text.

Today cp1252FromUtf8 does everything in one loop. It reads the lead byte to work out how many continuation bytes follow and rejects a truncated sequence or a bad continuation byte. It refuses overlong forms by checking against kShortestOfLength, and surrogates and anything past U+10FFFF by checking against fixed bounds. Each refused byte becomes '?' and the loop advances by one byte. A good code point goes through byteOf, which itself falls back to '?' for anything Windows-1252 has no byte for. Nothing reports that a substitution happened, so a caller cannot tell a faithful conversion from a lossy one.

The windows need to ask before saving whether the text survives the conversion, and if not, which character breaks it. Comparing the converted output for '?' will not work, because a literal question mark is legitimate. "Why?" must pass. The answer has to come from the decoding itself, so it can tell a real '?' from a fallback one.

Rather than copy the decoding loop into a second function, I am pulling it out into a small helper, decode. It takes the string and a byte offset and returns an optional code point plus the number of bytes consumed. A default-constructed result means "malformed, one byte", which keeps the early returns short. cp1252FromUtf8 becomes a loop that appends byteOf of the code point, or '?' when there is none, then advances by the length. Its output must stay exactly as it is, and the existing test of overlong, surrogate and out-of-range rows should keep that honest. The new firstUncodable walks the same way while counting characters rather than bytes. A malformed sequence is reported as U+FFFD at its position. A decoded code point counts as uncodable when byteOf gives '?' and the code point is not '?' itself. It returns nothing when the whole string is codable.

The position must count characters, not bytes. "Hi😀!" reports index 2 even though the emoji starts at byte 2 and takes four bytes. "éé" (é followed by a CJK character) reports index 1, not 2. Each malformed byte counts as one character, matching how the conversion substitutes one '?' per bad byte. The index is zero-based here. The dialog message appears to count from one ("Character 5" for the emoji in "Pie 😀"), so the windows probably add one when they build the text. I need to check that where the message is formatted. Curly quotes, the euro sign and ½ all have Windows-1252 bytes and must not be flagged.

The header needs an UncodableCharacter with a position and a code point, comparable for equality so tests can compare optionals directly, plus the declaration of firstUncodable. That header still needs a look, and I need <optional> here. The information windows and the new-name dialog then call the check before saving and show the "Wait!" message. A unit test should pin the cases above: plain text, accented and punctuation text, a lone '?', an emoji after two characters, CJK after é, Greek first, and a trailing 0xFF reported as U+FFFD at index 2.